The scan property tests are too slow when the suite runs under wine. Each store is scanned twice, fast and literal, and each scan captures its output on its own. Capturing output per store is expensive there because it makes files. With many random stores, plus eighty read sizes on one generated store, this adds up. I want the tests to keep checking the same things, and to name the exact seed, size and read size of any store that disagrees, but without paying the capture cost for every single scan.

Right now `agree(path, chunk)` does everything for one store. It sets the read size with `chunk_size_override`, calls `open_captured` and `reference_captured`, and then compares output, file size and both block lists. The random-store test calls it once per seed and writes each image to `s<i % 8>.dbx`. That reuse of eight names works only because each file is scanned straight away. The read-size test calls it eighty times on the same path. So every store gets two captures of its own. The reason this hurts is that files are slow to make under wine. Per-store capture is probably where the time goes.

My plan is to capture many scans at once and then cut the combined output apart. A scan's output begins with "------ Scanning ", so I can split on that marker. Each piece runs from one marker to the next, and any text before the first marker is dropped. I'll describe each case with a small struct holding the path, the chunk and a label that says how to rebuild it. An `open_all` helper will open every case under a single `capture_output`. It sets `chunk_size_override` inside the loop so each case keeps its own read size, and it takes the opener (`dbx_open` or `reference_open`) as a function pointer. I also considered keeping per-store capture and only making capture cheaper. That would reach into the capture support itself, while batching stays inside this test file.

The split only works if each scan prints exactly one marker. If a store fails to open and prints nothing, or prints the marker twice, every later piece is assigned to the wrong case. So I'll require the number of pieces to equal the number of cases, and I'll only hand out pieces up to the smaller of the two counts. Stderr can't be split, so I'll require the whole batch's stderr to be empty. That now covers the literal opener too, not just the fast one. The null-store check moves until after all opens, and `agree` returns at the first store that fails, so one bad store is still enough.

For the random stores, I'll work in batches of 100. All the files in a batch must exist at the same time, so the file name becomes `s<i - first>.dbx`, which gives names unique within the batch. The batch size also limits how many files sit on disk at once. Each label is built as a string from the seed, the image size and the read size. A per-case `SCOPED_TRACE` then still tells anyone how to reproduce a failure. `checked` grows by the number of cases in each batch, and the final check against `store_count` stays the same.

The read-size test becomes one batch of eighty cases on the same path, with the result wrapped in `EXPECT_TRUE`. Previously a failure just broke out of the loop.

Two other changes go with this. The generator's `body_length` switches from `std::exp` to integer powers of two, so every system builds the same store from a seed. Otherwise a seed in a label would not reproduce the same store under wine. The generator tool also gets a `wmain` for UTF-16 arguments. The tests themselves stay the judge. They must check that the fast and literal scans agree per store, that each store gets exactly one piece of output, and that a failure still names its seed and read size.